The source no longer matches the project's automatic formatter. Lines run past the column limit, and some short ifs and one-line function bodies are wrapped in the wrong way. The whole tree should pass the formatter check cleanly, so that real edits don't show up mixed with whitespace noise.

In the Distortions test, the loop that builds the cylinder, swirl, sine wave and kaleidoscope effects is written on one line. Its trailing comment pushes that line past the column limit. The formatter wants the loop body, MakeEffect plus the comment, on its own indented line. Everything else is layout work in other files. Long signatures like SetBits24 and ConvertRow get rejoined or rewrapped to fit the limit. Short if/else statements collapse onto single lines. Trailing comments are realigned. A lambda called on the spot is split the way the formatter lays it out.

I'm keeping this to pure reformatting and not changing logic. There is one exception in the registry test: the byte-assembly expression has to be rewrapped anyway, and I'm making every byte a uint32_t there so the shifts read the same for each byte. The value should stay the same, and the test still needs to pass. No new test is needed. The check is that the formatter reports no differences and the existing suite still builds and passes.